When the sample count places a cluster of a run elsewhere, the chunk's open tail is still recorded as reaching the later boundary. It should begin at the cut in front of that cluster, where only the last sample's payload lies behind it. Otherwise the reported tail is wrong.

In search_runs the call to note_open_tail sits before count_refuses. It runs when i + 1 == s->count, or when i == s->count and before is nonzero, and it receives before as the end of the tail. When every sample walks but the count refuses, there is a point refused past from and ahead of before. Payload no length field vouches for goes on over a cut there. That same point is where the chunk's open tail begins, so passing before overstates the tail.

I can compute refused first, then derive open_before. It takes the value refused when refused > from and either before is zero or refused < before. Otherwise it stays before. Both the condition and the argument of note_open_tail then use open_before. This keeps the existing early return for refused <= from untouched. I am moving the call, not reordering the other checks, because the later clamping of refused against before happens after the tail is noted. The ordering against the witness return stays as it is. A test should pin down a chunk where the count places a cluster elsewhere and check that the noted tail begins at that cut and not at before. It should also cover the case where before is zero but refused lies past from, which now notes a tail when i == s->count.